The tray icon gives no hint of what is coming up next. Hovering over it should name the item with the soonest armed snipe and how long until that item ends. Then a user can check the next bid without opening the main window.

SnipeScheduler can already report how many armed rows end within a given number of seconds, through armedWithin. It has nothing that names the single soonest one. Application's tick wants to put that in the tray tip, so I'm giving the scheduler a query that returns either nothing or the item and its remaining milliseconds. I scan rows 1 to rowCount and skip any row that armed() rejects. I also skip armed rows whose endReading gives no value, since a row without a readable end can't be placed in order. I keep the earliest end seen.

Row numbers start at 1, so a first of 0 can mean "none found". The remaining time is the end minus the wall-clock ms of m_hooks.siteNow(). That figure can already be negative for a row that has ended but is still armed; the text formatting probably has to handle that. Tests should check these cases: no armed rows gives nullopt; unarmed or unreadable rows are ignored; the earliest end wins no matter where it sits in the row order; and the remaining time follows the site clock.